Importing workers and processes from a spreadsheet covers only code, name, group, salary and salary day (or, for processes, code, description, style and unit price). Two things cannot be brought in: whether a worker is dismissed or a process is finished, and a worker's fixed monthly amounts A02 to A08. The export writes a 状态 column, so a round trip loses that state, and the fixed amounts must be typed in by hand.

The import should read 状态 with the same words the export writes: 在职/辞退 for workers, 开工/完工 for processes. It should also read the fixed amounts under the item names the 固定工资类项目 page uses, or under their codes. An empty cell should leave an existing row as it is.

Today `importFields` takes only the target, and `guessMapping` builds its fields from that target. The staff fields stop at the salary day and the job fields stop at the unit price. `ImportPlan::Staff` and `ImportPlan::Job` have nowhere to hold a state or the fixed amounts. The titles of the fixed items depend on the account set, because each month names A02 to A08 on the 固定工资类项目 page. So the field list cannot be fixed at compile time.

I'll give `importFields` an optional list of item titles, plus an overload that reads the names from the connection. That lets tests pass names directly without a database. An item with no name is titled by its code. Its headers match either the name or the code, so a sheet titled "A04" still maps. `guessMapping` then takes the field list itself rather than the target, and the checker receives the same list, so mapping and checking cannot disagree. The state words live in one function shared with the export, so the two sides always use the same words. The new fields are `std::optional`: empty means "keep what is stored" on update and "在职/0/empty" on add. The preview notes that meaning, and the row checker now joins several notes with "；" so the digits note isn't overwritten.

Tests should cover several cases. Job mapping gains a fifth, unmapped column. Staff fields map by name ("津 贴" after normalising) and by code ("A04"), and an unnamed item is titled "A03". An unknown state word is refused with the two allowed words. A non-numeric amount is refused. An empty state produces the note. Callers of the old `guessMapping(target, …)` need updating, including the dialog.